The retry loop's tests check what happens after a failure: which failures are raised at once, and how waits behave while offline or when the network changes. Nothing checks how long the waits actually are. The configured retry delays are meant to grow along their list and then keep repeating the last value. Refusals are meant to stop once they reach the maximum retry count, while passing failures never count toward that cap. A regression in either rule would go unnoticed. I want a test that pins both rules down by observing real gaps between attempts, so the backoff stays as documented.

RetryLoop::afterFailure judges each failure. It rethrows fatal ones. While offline it returns no delay. When the failure is permanent and m_permanentFailures has reached m_maxRetries, it rethrows. Otherwise it picks m_delays at min(m_delayIndex, size − 1) and advances the index. So the delay list is clamped at its last entry, and only refusals count against maxRetries. The existing Script helper in this test file counts attempts and replays a list of failures. It records nothing about timing, so the delay sequence can't be asserted.

I'll give Script a list of steady_clock start times, appended on every call. Then the test can compute gaps between consecutive attempts. Waits can run late but should never run short, so I assert each gap is at least the expected delay. An upper bound would be flaky on a loaded machine. I considered exposing the chosen delay from afterFailure directly. But measuring the real gap also proves the loop actually sleeps, and that's what users experience.

For the scenario I set retryDelays to 20, 40 and 80 ms and maxRetries to 2. The script gives three network failures, which are passing, then two 403 refusals. That makes six attempts and five waits, expected at 20, 40, 80, 80 and 80 ms. The last two waits show the list repeating its final value. The two refusals show that the earlier network failures didn't use up the refusal allowance. The delays stay short so the test runs quickly.

The second half runs a fresh RetryLoop with three refusals. With maxRetries of 2, the third refusal must be raised as ParcelKitError::server(403) after exactly three attempts. Alongside this, RetryLoop is gaining a notice callback and a Pause return type with user-facing text. Its constructor takes the notice as a third argument, which probably defaults, since these tests construct it with two. The recorded requests are also gaining timestamps, with a gapsBetween helper beside them, for similar timing checks at queue and preview level. Those are separate tests, and this one only needs the Script timestamps.